Starting a new game today skips the new game window entirely. The main window just says yes and the game takes its participants straight from the settings, so players cannot be picked, named or given an avatar before play. I want the real new game window to open when a new game starts, and the game to carry on from what it hands back. That window writes names in capitals. The save, load, game-over and hall-of-fame screens must then agree with it: they should show those capitalised names and use each player's own save files.

At the moment `TMainScreen::ShowNewGameWindow` only returns true, so every participant set up in a test reaches the game exactly as written. The save and end-window tests rely on that. They expect the save window title to end in " • Ann". The winner splash should read "Ann\n150", the hall-of-fame list should read "MAX\nAnn\n", and the stored hall-of-fame entry should be named "Ann". The `SlotFile` helper also hardcodes the path `save/save0.00k`, which quietly assumes the first participant always saves under number 0.

Once the main window builds the new game window and runs it from `ShowNewGameWindow`, those assumptions stop holding. The window keeps names in capitals, so Ann is "ANN" everywhere after the game starts. The tests in the main-screen and whole-game files are being switched to start games through a helper that presses OK in that window. I expect these tests' game start to go through the window as well, though I need to check how `StartGameOfTwo` gets there. The window also probably settles each participant's save number, and the save file name is built from that number. So a fixed 0 in the test would point at a file the game never writes.

I will not hardcode whatever number the window happens to assign. `SlotFile` will read `main_->GameState().Players[1].SaveNumber` and build `save/save<number>.00<k>` from it. That keeps the helper correct however numbering is decided, and it stays tied to participant 1, which is whose slots these tests save and load. The one other choice would be to make the window stop capitalising, but capitals are what the window is meant to produce. The tests should follow the product, so every expected "Ann" in this file becomes "ANN". That covers both window titles, the winner label, the hall list and the name read back from hallfame.dat.

The load-submenu test has a subtle point. It registers Bob as a known player through a Member1 settings line, copies Ann's saved slot into Bob's file, and then loads it from his submenu entry. Bob's number in that line and the file name the test copies into must stay consistent with each other. I will move both from 101 to 100. This probably matches how known players are read or numbered now that the window takes part, but I still need to check that the `Load0` entry really resolves to save100.001. The cancel branch of that test should still leave participant 1's name alone and keep the game running; only the expected spelling changes to "ANN".

Beyond this file, the other tests that trigger `MenuGameNew` directly need to start games through the OK helper instead, and the main-screen test's panel label changes to "ANN". `CloseModalWindows` has to cancel the avatar chooser and reject the new game window if it is visible, so that a teardown never hangs on an open dialog. Settings read through the window may change the interface language, so the main window should track which language it currently shows and reapply only when that changes.

These tests should pin down four things. Saving and loading go through the file named by the participant's actual save number. The save and load titles carry the capitalised name. A game loaded from a known player's slot restores turn and score. The winner's capitalised name is what the splash, the hall list and the hall-of-fame file record.